A paced udp:// or rtp:// output sends every datagram of seven packets at its own moment. At high rates that means a wake-up and a send for almost every 1316 bytes. Each wake-up tends to run late, and the sending is needlessly busy. I want datagrams to be allowed to wait briefly and leave together, with the wait set per output as `udp://ADDR:PORT?batch=US` (also for rtp://). It should have a sensible default, a sane upper limit, and 0 to keep today's behaviour. A datagram carrying a PCR must still leave on time, so receivers' clock recovery does not suffer.

Today paced play moves one datagram a step. Its size is the same 1316 bytes for a byte stream and for a udp:// output, and `PlayTo` decides how far the schedule has reached. So a paced UDP output wakes once per datagram. Every wake-up pays the kernel's timer slack as well. Output texts accept udp:// and rtp:// only as `udp://ADDR:PORT` or `rtp://ADDR:PORT`, and the parsed binding has no notion of how long a send may be held back.

Simply making the step larger, as I mean to do for byte streams (about 2 ms of the rate, never less than seven packets), would be wrong for UDP. A PCR sent late by a millisecond shows up as PCR jitter downstream. So the rule I want is this. Datagrams without a PCR may wait up to `batchNs` and go out in one call with those that follow. When a PCR lies ahead, the send is arranged so that the datagram holding it leaves at its own due time. If the PCR falls just past the waiting window but within a guard, that call is timed closely too. The binding reports its allowance through `MayWaitNs`, which is 0 for outputs that never wait.

Finding PCRs needs packet boundaries in the pending bytes. These sit in a FIFO ring split in two parts, and the stream may be 188- or 204-byte packets. I'll lock a grid on three sync bytes one packet apart and follow it between calls. I won't rescan bytes already known to hold no PCR, because they do not change until they are sent. The edge cases matter more than the common path. Bytes that are not TS at all must give no PCR, so the datagrams just wait. A cut mid-stream moves the grid, so I relock once and find the first PCR after the cut. A PCR header may straddle the ring's wrap. Only datagrams wholly in hand may be counted as company to wait for. The engine also has to reset its grid whenever the schedule restarts, because positions count from the new start.

Parsing needs a query part on outputs only. `batch=0` through `batch=10000` (microseconds) are accepted. 10001, an empty value, a negative value and any other key such as `wait=` are refused. The same query on an input binding must also be refused. The default is `DEFAULT_UDP_BATCH_US` (1000), and the address and port must still parse correctly behind the query, including the bracketed IPv6 form.

For the tests, the parse table gets these good and bad texts, plus checks that the default `batchNs` is 1000 µs in ns and that `?batch=250` gives 250 000 with `::1` and port 5000 intact. For the send decision I want a table-driven test over synthetic streams. Each row places PCR packets and sets where the ring wraps. It calls `NextDatagramSend` with a next position, a waiting allowance and a guard, and checks the send position, the timing kind (Each, Batch or Pcr) and the PCR position.

The rows cover these cases: an allowance under one datagram (Each); ten datagrams waiting for the eleventh with no PCR; a PCR in the very next datagram; a PCR a few datagrams ahead and the short call before it; a PCR beyond both window and guard versus within the guard; a partial datagram in hand; a header split across the wrap; and 204-byte packets. Two separate checks pin the grid itself. Noise yields nothing, and the grid follows a cut and finds the first PCR after it, after an earlier call over a shorter range found none.